A peer's chat line that contains "Nome:" or "Dados:" as plain words, such as "meu Nome: Ana 5" or "os Dados: vamos la", is cut at that word instead of reaching the chat window whole. Only a keyword with a "#" right behind it should start a name or rules message. The message-flood benchmark should also cover floods of such lines and of messages that read as nothing, so the cost per received byte is checked to stay flat for them.

Right now, when the reader meets Nome or Dados where this copy is not waiting for them, Formed treats it as a message that runs to the next keyword and never looks at the character after it. messageEnd likewise sends a keyword that is not awaited to fixedEnd. So a "Nome:" typed inside a chat line ends that line early and starts a message of its own. The fix is to look at the character right behind the keyword. Without a "#" it is typed text. ReadMessage already checks for that "#" for Nome, Chat and Dados, so I'll pull that test into one helper, textAfterHash, and use it in the reader too, rather than write the rule a second time.

The hard case is a read that ends right on the keyword. "Chat:#meu Nome:" followed by " Ana 5" must come out as one line, and so must a split like "Dad" | "os:". messageEnd therefore has to hold such a keyword back, returning -1, until the next character arrives, and Formed has to take the end of the read as still possibly well formed. "Chat:#boa Nome:" followed by "Jogar:#1" must give the line and then the move. I'll also guard the expected_ branch in Take so that an Unknown message no longer counts as the awaited kind when nothing is awaited.

Each of these holds and checks could add work per byte, so the benchmark gets two more flood kinds. "keywords" repeats a chat line holding both keywords as typed text. "unread" repeats "Jogar:#9", which the header comment calls a message that reads as nothing. The usage text and header comment list both. Under callgrind the count per byte should stay the same as BYTES grows. Unit tests should pin the splits above and check that cutting the whole stream at any point gives the same messages.